On the vehicle status board, the task menu for a vehicle shows "车辆证照" (licence) and "车辆规费" (vehicle fee), but both entries are always greyed out because they had no dialog behind them. The licence and fee dialogs now exist. The board should enable these items the same way as the other tasks. Licence should be available for every vehicle, scrapped ones included. Choosing either item should open the matching dialog with the vehicle's plate filled in, so users can record licences and fees straight from the board.

Today `PrepareTaskMenu` works out `on` from `EnabledByStatus`. It also forces "车辆证照" and "车辆档案" on. Then it clears "维修取车" when `SysParams.Repair` is set. At the end it applies `on && !Missing(caption)`, and `Missing` is hard-wired to return true for "车辆证照" and "车辆规费". So licence is meant to be always-on but never shows up, and the fee item never enables whatever `EnabledByStatus` says. `OpenTask` has no branch for either caption either.

The cost dialogs probably live behind `costs/CostScreens.h` now. I'd rather drop `Missing` completely and call `setEnabled(on)` than add special cases, because the only reason it existed is gone. Then I add two `OpenTask` branches: "车辆证照" goes to `AddLicenceFor(this, plate_)` and "车辆规费" to `AddVehicleFeeFor(this, plate_)`. Both take the plate, like the maintenance entries do, not `code_` like refuelling. I still need to confirm those helpers exist in the costs screens with these signatures. I'll also update the comment on `kTasks`, since it no longer has anything waiting.

Edge cases: licence stays forced on, so a vehicle whose status enables nothing still gets the archive and licence items. Whether the fee item shows for each status depends on `EnabledByStatus`'s lists. The board test's expectations have to follow. The kept set gains fee and licence, and the plate that previously got only the archive item now also gets licence. The test should also trigger the licence action for that plate, check that a `TFrCLZZAdd` opens with `ECPH` showing the plate, and reject it. Demo data should probably give the board vehicles in each state so the menu can be tried by hand.